The local Load/Store helpers in this transpose code repeat an aligned-or-unaligned vector access choice that the shared vector layer probably already offers. Remove the duplication so block loads and stores go through one common path and behave the same everywhere.

The anonymous namespace defines two templates, Load<kAligned> and Store<kAligned>. They pick LoadA/StoreA or LoadU/StoreU at compile time from a bool. Block4 and its siblings are templated on the same kAligned flag, so they probably call these helpers for their row loads and stores. Keeping a private copy of this dispatch means two definitions can drift apart. It also risks a name clash or ambiguous overload if an equivalent Load/Store with the same signature already lives in the vector header that is included here. That needs a look before I rely on it.

My plan is to delete the local pair and let the callers use the common helper. I prefer that over renaming the locals, because renaming keeps the duplication. Every call site in this file has to resolve to the shared version, with the same template-argument order and the same kAligned semantics. A test should transpose aligned and unaligned buffers for each element width and compare the output against a scalar reference.